The tally chart's hover tooltip prints the Poisson and Gauss expected counts at full real precision, for example 47.2629118322848, which is hard to read aloud. It should give about four significant digits in the user's locale, while the result boxes keep their full precision.

TallyTip finds the whole number nearest the pointer and prints the tally, the Poisson curve value and the Gauss curve value. The two curve values go through FormatReal, the same formatter the result boxes use, so a tooltip shows up to fifteen digits. I want a formatter that limits the significant digits, drops trailing zeros, uses the locale's decimal separator, uses no group separator, and avoids an exponent for ordinary magnitudes (1230, not 1.23e+03). FormatSignificant in the number-format module does this, and the fit line also needs it. Changing FormatReal is wrong because the result boxes depend on it.

I put the digit count in a named constant, kTipDigits = 4, with a comment saying why. The value and the tally stay as integers through FormatInteger. The view test's expected tooltip text has to change to FormatSignificant(..., 4), and under French the test still has to confirm that a comma appears. The formatter's own tests should cover rounding, such as 47.26, 1230 and 1000, in both locales.